Every archive backend (tar, gzip, libarchive) repeats its own logic for writing an extracted entry to disk through a temporary file. The backends should share one behaviour: the target is replaced only once written in full, it is left as it was on failure, and errors read the same.

In TarArchive::extractEntryTo, inside the entry walk, I open a QSaveFile on the target and report "cannot create %1: %2" if that fails. I copy the entry with r.copyEntryData, then commit and report the same text if the commit fails. The gzip and libarchive backends each carry their own copy of this sequence, and libarchive also cancels the write by hand when its copy throws. These copies can drift, so I am moving the sequence into one shared helper next to openArchive. It opens the save file, runs a callback that writes into a QIODevice, commits, and returns the failure text or an empty string. An exception from the callback leaves the target unchanged.

Tar then only assigns the helper's result to failure inside the walk lambda. The lambda still returns false, and the code after the walk still checks failure. The QSaveFile include is no longer needed in this file. If copyEntryData can throw, that probably still propagates as it did before, and I should check how the caller handles it. A test should confirm four things: a tar entry extracts with correct content, an unwritable destination produces the "cannot create" message, a non-file entry still reports "is not a file", and an existing target survives a failed extraction.